The saturation test for text counts builds a source of more than 2^31 line feeds and reads it all. That makes it very slow and heavy for a unit test. I want the same behaviour checked cheaply. Counts past the cap should stop at it, and counts at or under the cap should stay exact. The real cap for file reads should still be the largest 32-bit count.

Today TTextInfo::Read clamps the character, word and line counts with Saturated, which always uses std::numeric_limits<int32_t>::max(). The only way a test can reach that clamp is to feed at least 2^31 − 1 bytes. CountsSaturate does this with a TLineFeedSource of (1ULL << 31) + 5 bytes in 4 MB blocks. The clamp logic is trivial, but proving it costs gigabytes of scanning. A mock counter or a smaller type would test something other than the real read path. So I'll let the cap be passed in. Saturated takes the limit, and Read and ReadFromSource take an ACountLimit. ReadFromSource defaults it to a new public kMaxCount, and ReadFromFile passes kMaxCount explicitly, so production behaviour doesn't change. Read also clamps a negative limit to 0 so the cast stays sane.

The test then uses a limit of 1000 and 64-byte blocks. It also checks with a static_assert that kMaxCount still equals the int32 maximum, so the small-limit test really stands for the real one. It should cover three boundaries. Limit + 5 feeds gives both counts at the limit. Exactly limit feeds gives limit chars, and lines also hit the limit because lines are breaks + 1. Limit − 1 feeds gives exact chars, with lines landing on the limit. Words stay 0 and the break stays 10.